The Kruskal maze generator can only tell a caller about each wall it opens, and only through the old StepHook callback. The other generators are moving to a shared per-step report, so a watcher can follow every build the same way and stop it partway. Kruskal should report its steps in that same form. Its plain, unwatched build must cost no more than it does today.

Right now KruskalGenerateMaze resizes the grid and returns early on empty sizes. It then walks the shuffled walls and joins the two cells' sets, skipping the wall if they were already one set. When the join works it removes the wall, drops the part count, and calls ContinueBuild(hook, wall), returning false if that says stop. The step is a raw wall entry handed to a hook type of its own. Prim, Eller and Hunt-and-Kill are being rewritten around an Observer template parameter and core::Report with a StepKind. So I make Kruskal a KruskalGenerateMazeWatched template, report each opened wall as StepKind::Open at the wall's cell with DirectionOf(wall), and explicitly instantiate it for core::NoObserver and core::StepCallback, as the others do. I am not adding Enter or Reach events. Kruskal has no cell walk, so only an opened wall means anything.

KruskalGenerateMaze keeps its signature. With an empty hook it runs the NoObserver version, so a plain build should pay nothing for reporting. Otherwise it wraps the hook with OpenedWallHook, and I still need to check that this gives the caller the same wall entries as before. A test should pin that the hooked and unhooked builds give the same maze for the same seed. It should also check one Open report per removed wall, which is W*H-1, and that returning false stops the build at once.